The daemon binary tests check start-up and a missing bus, but nothing checks how the daemon shuts down. A SIGTERM can arrive during the start-up wait, during the first survey while an agent does not answer, during a call to an agent that has hung while the main loop runs, or during the idle loop. In each of these cases the daemon should be gone within a second, exit with status 0, and leave its pid file as it was. Without a test, a blocking call or a late-installed handler could keep an init system waiting and nobody would notice.

Today the Daemon helper in these tests can start the binary, send it SIGTERM through terminate(), wait for it to exit with a timeout, and report the status and log. The existing tests use that for the error paths only. Nothing checks a stop requested while the daemon is busy or blocked. The interesting moments are the ones where the daemon sits in a sleep or in a ubus call that never returns. The most likely way for it to miss its deadline is a wait that does not notice the signal. The other is a default disposition that kills it with a non-zero status.

I want one test that walks through the stages in a table. Each row has a name, whether the external agent hangs from the start, a readiness predicate, and whether to make the agent hang once the loop is running. Looping over the rows under SCOPED_TRACE keeps the four cases together, and each iteration still gets its own temp dir, broker, sim host and daemon. That fits the table-driven style the other tests already use. Four near-identical TEST bodies would be the alternative, and they would repeat the broker and host setup four times.

The hardest stage to pin down is the start-up wait. It is easy to signal the daemon too early, before it has installed any handler, and then the test would only measure the default SIGTERM action. So I read /proc/<pid>/status and check the SigCgt bit for SIGTERM. That shows the daemon's own handler is in place. I also require that the host journal has no commands yet, which places the daemon before its first call. That needs chrono for the timeouts and functional for the predicate type, so I add both includes. For the survey stage I set no_reply on the 192.168.1.2 agent before the daemon starts. I consider it ready once the journal has counted a CMD_GET_BSS_INFO to that prefix. For the loop stages, ready means the log contains "prefix = '192.168.1.2')\n". For the hung-in-loop case I then set the fault and wait up to 15 s until a new command to that prefix shows up after the recorded journal size. The daemon is then parked inside the call.

For every stage I first wait until the pid file is non-empty, and save its content once the stage is ready. Then I send SIGTERM and assert wait_exit(1s). I check that the process exited normally with status 0, and that the pid file still reads the same. The daemon runs with -d, -vv and -p, so the log carries enough detail to attach to any failing assertion.

Some edge cases matter. A deferred reply left in the sim agent must be released before the host is torn down, so release_deferred() runs at the end of the scope, and the broker stops after the host is destroyed. The readiness wait gets 30 s, because the first survey and the loop's first pass can take a while under a loaded machine. The exit deadline stays at 1 s, since that is the property being tested.

This may expose daemon code that blocks signals during its waits or calls. If it does, those paths need fixing rather than looser timeouts. Whether the pid file is meant to stay in place is worth a check against the daemon's cleanup code. The test states that it stays unchanged, which matches what a supervisor reading the file would expect.